The match test fixture still sets up career state through screen widgets and form fields: the club name goes into a main-window label, and the period length into a field on the match form. Tests should instead arrange this state on the career model, so they stop depending on which form happens to hold it.

The Match fixture prepares a league match. It writes "Club A" into `g.mainWindow().Label101` and sets `m.halbzeit = 45` directly on the match form. The sibling fixtures (Week, SeasonEnd, Tie) are moving the same kind of setup onto `g.career`. Player name and club go to `career.profile`. Weeks out go to `career.cycle.weeksOut`. Period end, minute and chances go to `career.match`. This fixture needs to follow suit, otherwise it sets a label or field that the game logic probably no longer reads. So I assign `g.career.profile.club = "Club A"` and `g.career.match.periodEnd = 45`.

The `Label2` captions on the match screen stay as they are. They are display output the tests compare against, not the state being moved. Other form fields such as `aufg`, `tb` and `ta` also stay. Any test built on this fixture that asserts `m.halbzeit` should read `career.match.periodEnd` instead, so those assertions need a look. A test should pin down that the period end of 45 and the club name come from the career model.